Today a compiled statement can take its literals as parameters only when they are the literals of an INSERT's VALUES list. Any other text with a different constant, such as a SELECT filter value, compiles its own statement, so texts that differ only in constants are not shared. The statement should take all of a text's literals as parameters, wherever they sit, whenever each one is only a value. When a literal's value decides something at compile time, such as an ORDER BY position, a column name or length, or a GROUP BY match, the text should keep its own statement.

Right now the emitter holds a vector of Expr pointers, filled by literalItems in the compiler. That function walks an InsertStmt's VALUES items, takes the Number and String items and the number under a sign, and accepts them only if they match the lexer's ShapeLiteral list one for one. Expr and conv find a literal by a linear std::find over those pointers. So only INSERT VALUES can be parameterised. I want every shape literal parameterised, but I can't collect Expr pointers for literals spread through a whole SELECT tree the same way.

The shape list already carries each literal's position, kind (number or not) and text, and it is in text order. So I'll let the emitter look a literal up by position. The Emitter will keep a pointer to the shape vector. A new literalParam does a lower_bound on e.pos, and it checks that e.literal is set, that the number flag matches e.kind being Number, and that the text matches, before it returns the index. Any mismatch means the expression isn't the lexer's literal, for example an ORDER BY item the binder has rewritten into a position number. That case returns -1 and the value is written in. The binder now clears e.literal on those rewrites, so such items are skipped before the lookup is done. With this one lookup, expr, conv and wholeOnly share a single path. counterParam has to handle a null pointer when it counts the literals.

Parameterising is only sound when no literal's value mattered during binding. The binder will record, in FReadLiterals, the positions of literals whose values it reads. These include ORDER BY positions, exprEqual matches against select items and GROUP BY, and function arguments read through FnCall::value. Select-list literals also count, since they give columns their names and lengths. The compiler then calls literalsAreValues before the emitter writes anything, and it sets cs->literals and the params only when that check passes. The compiler side and the binder side are mostly outside this file, but the emitter has to fit that order: setLiteralParams must come before select and the others.

wholeOnly has a subtlety. It decides from e.text whether a number is always a SQLite integer, so that SQLite's own ordering can be trusted. For a Number parameter the shape separates whole numbers from fractional ones, so another text of the same shape stays whole. A String parameter could hold any number in another text, so it must return false once it is a parameter. That means wholeOnly has to become a member that can call literalParam. The namespace block then shrinks to hold only ordering.

Tests should check the following. Two SELECTs that differ only in a WHERE constant share one compiled statement and give the right rows for each. Texts that differ in an ORDER BY position, in a select-list literal, or in a GROUP BY-matched constant compile separately. A comparison against a string literal that looks numeric still orders correctly when its text changes between runs. Counter parameters are still numbered after binds plus literals.